When the launcher is sent an interrupt, terminate, hangup or quit signal while its command is running, it dies on the spot. The command may keep running, and the fresh sim root the launcher created is left behind. Instead, such a signal should end the command, and the launcher should stay alive long enough to clean up its root as it does after a normal exit.

Right now `run` forks the command, execs it with the preload set up, and then loops on `waitpid` until the child is reaped, retrying on EINTR. The launcher never changes how it handles SIGINT, SIGTERM, SIGHUP or SIGQUIT, so the default action kills it in the middle of that wait. Whatever removes the fresh root afterwards, probably in the caller once `run` returns, never runs. The fix is to catch those four signals in the parent only and pass each one to the child. I store the child's pid in a global, `running_command`, and install the handlers right after the fork. The child execs before any of this, so it keeps the default dispositions.

I set no SA_RESTART. The handler then interrupts `waitpid` with EINTR, which the existing loop already retries, so the launcher goes on to reap the child and reach its cleanup. Ignoring the signals would not work, because the command would never be ended. A test should send SIGTERM to a launcher whose command is sleeping. It should then check that the command ends, that the launcher exits, and that the fresh root is gone.